When the loop grid moves to another row while the trim window is open, the window keeps showing the loop it opened with, and Save writes the trimmed limits back to that old row. The user is looking at a different loop by then. The window should follow the grid's current loop and save to it, and it should close when there is no loop to show.

Closing the window should also return the keyboard to the loop grid, so that Space plays.

Today frmTrim records rowKey_ in setTrimLimits, and Save writes to that row whatever the grid shows by then. This happens whether the grid moved by a click or by F8 playing on. The window should instead follow the grid. I'm giving it a followCurrentLoop method. The main window probably calls it when the current row changes, and I still need to look at that caller. When the current key differs from rowKey_, the method reloads the limits. It returns false, so the caller drops the window, when no row is current or when the rows now belong to another disc or wave file. To tell that last case, I keep the model the rows came from in a QPointer<QSqlTableModel>, which goes null if the model is destroyed. I refresh it in setTrimLimits and compare it with rows_.model().

There is one edge case. Reading the limits may store a missing end, and that reads the rows again and would re-enter this method, so the method returns true at once while settingLimits_ is set. Close goes through a new unload method. It moves focus to loopPoints only if the window held the focus and the grid is visible, and then it calls deleteLater. That is deferred because the closing event may be one of the window's own. The tests should pin down two things: after the grid moves, the sliders show 30000 and 40000, and Save stores {30000, 39000} in the new row while the first row stays untouched.